When the site stops answering or asks the downloader to wait longer than it should, the download now ends early. The end-of-run report does not say so. The summary line and the JSON totals record only "stopped", which gives the user no reason and no hint that running again resumes the download. Books that never began can show an empty title when the list gives none. The chapters/s rate also leaves out chapters that were fetched for merged files but never written, so a stopped run of merged books reports a rate near zero.

The report code now builds the summary line, the per-book text and a JSON document. The summary line counts things, adds ", stopped" when the user cancelled, and then gives seconds and chapters/s. The JSON totals hold `stopped` but nothing about why the run ended. The traffic layer and the downloader can now halt a run themselves, and the summary carries a `siteHalt` with a kind (notAnswering or waitTooLong) and a reason. The report ignores it, so a halted run looks like a clean partial run.

For the line I add one item after ", stopped" that names the kind in a few words: "site not answering" or "site asks too long a wait". The full reason is long and already worded for people. That fits a separate sentence, `siteHaltLine`, which the command prints after the progress ends. It reads "the download ended early: <reason>; run it again to resume". I add "later" before "to resume" for a wait that is too long, because retrying at once will hit the same wait. In JSON, `siteHalt` is null when there was no halt. Otherwise it is an object with a `kind` string ("notAnswering" or "waitTooLong") and the `reason`. A script can then branch on the kind without parsing prose.

The rate counts only `chaptersWritten + chaptersFailed`. A stopped run of merged books writes nothing, yet it has fetched every chapter held for the merged file. Those are in `chaptersKept`, so I add them to the numerator. Zero seconds still gives 0.0. `chaptersPerSecond` feeds both the line and the JSON, so the one fix covers both.

A book the halt cut off before its index was read has no list title and no outcome title. `reportedTitle` should then fall back to the title that the index URL gives, via `titleFromIndexUrl` on the URL cell. `cell` returns code-page text, so I convert it with `textToUtf8` first. There is also a bounds check on `outcomes`: a row past the outcomes falls straight through to the URL.

A test should check the rate for kept chapters. A purely kept run of 144 chapters in 2 s should give 72.0. A mixed run of 10 written, 2 failed and 8 kept in 4 s should give 5.0. Zero seconds should give 0.0. The rate must be the same in the line and in the JSON. Further tests should cover the halt item and `siteHaltLine` for each kind, including "later" only for a wait that is too long, the JSON `siteHalt` as null and as an object, and the URL-derived title for a book that never began. The exit status for notAnswering belongs to the command code, not here.